The tutorial box's practice row needs a button face wide enough for its longer captions. Today the asset generator draws only one captioned button face, a fixed-width image saved as res/tools/tutbtn with its pressed and disabled variants. A caption like "Your turn" would be cramped or clipped on it. A wider face in the same blue style, with all three states, is wanted alongside the existing one, which must stay as it is.

CaptionFace draws the library's captioned button: a blue face with a light top on a 24-pixel-high canvas. The width is hard-coded to 74 and the file name is hard-coded as res/tools/tutbtn. It loops over three states and saves each one with an empty, "d" or "x" suffix. The only thing stopping a wider variant is those two constants. Copying the whole function for a new width would duplicate the face geometry, so I'll pass the width and base name in as parameters. The height stays at 24 so both faces match in the row.

DrawTutorSkins then calls CaptionFace twice, once with 74 and "tutbtn" to keep the current output unchanged, and once with 132 and "tutbtnw". The face shapes come from w, through the Box built from float(w), so they should scale with the width without other edits. I still need to check that the rounded outline and corner math hold up at 132. The practice skins have their own entry point, DrawPracticeSkins, registered in the generator's main list and declared in the header. That entry point gets the "Your turn" button itself. A test should confirm that all six files exist, three per name, and that the tutbtnw images are 132 by 24.